The fuzz corpus generator writes seed files, but none of them contain meta-stream entries. KeePass 1.x and KeePassX store program state in these entries, and the parser now leaves them out of the listed entries. Without seeds that hold such entries, the fuzzers seldom reach the code that tells meta-streams apart from user entries. That code applies seven conditions, and an entry that fails only one of them must still be listed. We want seeds, for both the file fuzzer and the contents fuzzer, that start the fuzzers next to those paths.

Right now the generator saves demo, browse, groupless, empty and wrong-password databases for fuzz_file, and the matching contents inputs for fuzz_contents. None of these holds an entry with the title "Meta-Info", the user name "SYSTEM", the URL "$" and the description "bin-stream". So the meta-stream check in the parser only fires when a fuzzer stumbles onto every one of those strings at once, and that is unlikely. The check needs all seven conditions: attachment data, notes that are not empty, the description, the title, the user name, the URL, and image id 0. The branches where only one condition fails are the ones I most want the fuzzer to mutate around.

I'll write a helper that returns a small list of entries. It holds a true meta-stream (notes "Simple UI State", a three-byte binary with an embedded NUL), a copy with the attachment cleared, another true meta-stream, a copy with image id 1, and a final true one. The near misses sit between real meta-streams, so the listed and unlisted entries interleave. That exercises the compaction of entry_pointers, including a null after listed_entry_count. I could put a near miss in for every one of the seven conditions, but two are enough to seed the mutator. The fuzzer can flip single bytes to reach the others.

All entries use group_id 1. The group list is therefore the first demo group with its id forced to 1, so the group reference is valid whatever that group's id was. I reuse the same group and entry lists for the kdb_write seed and the contents_input seed, which keeps the two fuzzers' seeds matched. This only generates corpus files, so it needs no test of its own. The parser tests elsewhere already pin down which entries get listed.